The Programming menu is a fixed, hand-kept list in the main window that is separate from what each page declares about its own placement. When pages change, the menu and the navigation can fall out of step. Each page should supply its own menu entry, caption and hint, and the menus should follow the navigation's order.

Right now TfrmPGM::placement() returns a positional aggregate made of the frame, tab, navigation item, right, init order 12 and a bare "mnuPGM" name. TFMain::buildMenus hard-codes "mnuPGM" and its siblings into the Programming menu before registerPages() has run, so the menu never reads placement(). I want buildMenus to run after registerPages and to walk pagesInNavigationOrder(). It should make one action per page from p.menuItem and put it into the menu that entry names. Triggering the action calls showTab on the page's tab.

For that, PagePlacement needs a navigation caption and a menu item that carries its name, its parent menu name and two strings. I'm switching to designated initializers so the growing struct stays readable. For PGM the item is "mnuPGM" under "mnuProgramming", with str::MnuPGM as both strings. The other pages get the same treatment. A test should check that the Programming menu lists the pages in navigation order and that the PGM action opens tabPGM.